Walking the pages copies each page's resolved name into a fresh temporary string, once per page, even though the name is already stored in the document context and is only read. The walk should use the stored name directly, with the same lookup and extraction results as today, and the name lookup should work on a read-only context.

Today resolvedPageName returns a std::string by value. When resolvedPageNames has a different size from pageCount, it turns pageNames[page] into a new string. Otherwise it copies the stored resolved entry. walkPages keeps that temporary, passes it to hasPart and then calls .c_str() for extractPart. No caller needs its own copy, so I return a const char* instead: pageNames[page] as is, or resolvedPageNames[page].c_str(). The context parameter becomes const DocContext*, because the helper only reads. After that nothing in the file needs <string>, so I drop the include. hasPart then gets a const char* rather than a std::string. I still need to check that it has a form that accepts one.

The risk is lifetime. The pointer refers to storage inside the context, and walkPages passes a non-const context to hasPart and extractPart before the pointer is used for the last time. If either one changes resolvedPageNames or pageNames, the pointer could dangle. I still need to confirm they do not. A test should cover a document whose resolved names match pageCount, and one where they do not and the lookup falls back to pageNames. Both should keep extracting the same parts and setting currentPageName as before.